The test-only relay that forwards libsmbclient's standard-port (445) connections to the private Samba server has grown wordy and repetitive. It fills in a socket address by hand in two places, keeps a separate write helper that its one loop could absorb, still exposes an accessor for the bare address that tests probably no longer need, and carries long comments. Along with a tidy-up of the other end-to-end test helpers, I want this class shorter and easier to read. It must keep relaying exactly as it does now, so the Samba tests behave the same.

Today `Start` seeds an `mt19937` from a named `random_device`. It picks a host in 127.1.0.0–127.254.255.254, opens a socket, sets `SO_REUSEADDR`, fills a `sockaddr_in` field by field for port 445, and binds and listens, with up to 20 attempts. `ConnectTarget` fills a second `sockaddr_in` the same way, for `INADDR_LOOPBACK` and `M_Target`. The relay thread reads from one side of each pair and hands the bytes to a static `WriteAll`, which loops until everything is written or a write returns zero or less. `Stop` wakes the thread by writing a zero `char` to `M_Wake[1]`. Nothing here is broken. The class simply says more than it needs to.

The duplicated address filling is the clearest win. I'll add one static function that takes a host in host byte order and a port, and returns a filled `sockaddr_in`. Both the bind in `Start` and the connect in `ConnectTarget` will use it. `htonl` and `htons` stay inside it, so the byte-order handling is written once and can't drift between the two call sites. I could have kept `WriteAll` and only shared the address code. But `WriteAll` has a single caller, and its loop fits in the relay loop about as compactly. Folding it in removes a function whose name suggested reuse that never came.

The inlined loop needs care so it behaves exactly like `WriteAll`. I set `ok = n > 0` after the read, then loop while `ok && n > 0`. Each pass sets `ok = done > 0` before advancing `p` and `n`. When a write returns -1, `p` and `n` get bumped by a bogus amount, but `ok` is already false. The loop stops, and nothing reads `n` or `p` afterwards. A failed write still closes the pair, and so does a zero or negative read. For the wake byte, writing `""` with length 1 sends its terminating NUL, the same single zero byte as before. The thread only needs something readable on the pipe.

I'll also make the values that never change `const`: `host`, the socket `fd` in `Start`, and `from`/`to`, `client` and `server` in the loop. The temporary `pollfd` reference goes away in favour of checking `revents` directly. The comments get shortened, but they must still say why the relay exists, what address range it uses and why, and that binding 445 needs root. That last point is the only hint someone gets when the test skips or fails for lack of privileges.

Removing `address()` changes the public surface. `UncRoot` stays, because that is what a test hands to the client. Before I drop the accessor I need to search the test sources for any caller of `address()`. The other account end-to-end test stops including this header in the same round, which suggests the accessor is unused, but I'll confirm with a search rather than assume it.

No new test is needed for a helper like this. The existing Samba tests that read security descriptors through the relay are what pin it down: they have to keep passing when run as root, and keep skipping as before otherwise. If I can, I'll run two of those test programs at once to check that the random 127.x addresses still keep them apart, and that a closed connection on one side still tears down its pair without stalling the single relay thread.